Converting a batch gives no sense of progress and cannot be stopped. The window just shows a busy pointer until every selected file is done. The user hears about the batch only when a file fails, so warnings such as an output with no body go unseen, and a batch's report cannot be looked at again later. I want three things. A long batch should show its progress and offer Cancel. Cancelling must never leave a half-written output. A batch with failures or file warnings should open a report window, and the destination list's menu and Ctrl+R should reopen the last report.

Right now `MainWindow::Process` wraps `driver_->ConvertBatch` in a `BusyPointer` and a `FileHooks` pair. One hook pushes the pointer. The other shows each file's dimension texts, refreshes the destination list and pops the pointer. Afterwards, only `FailuresOf` the result matters: with no failures it returns silently, and otherwise it calls `access_.showMessage`. The `BatchReport` is then thrown away. That is why warnings never reach the user and nothing can be shown again.

I plan to replace the hooks with a progress object built on `QProgressDialog` that fills the same per-file role. It keeps the dimension-text and refresh callback and also answers whether the user has cancelled. The driver should check for cancel only between files, so the file in progress always finishes and the rest are reported as not converted. I prefer that to aborting mid-file, which would leave truncated outputs in the machine folder. I also won't move the batch to a worker thread. The dialog already pumps events on the GUI thread, and a thread would bring locking around the tool table and the boxes for little gain. Because events get pumped, the window has to protect itself. A `batchRunning_` guard stops re-entry, and `EnableFrames(false)` stops the table and boxes changing under the batch. Showing the dialog only after a delay, with 500 ms as the default in `MainWindowAccess::progressDelayMs`, keeps short batches from flashing a dialog.

I'll keep the result in `lastReport_`. Failures still produce the message. When there are failures or `AnyFileWarning()`, `ShowLastReport` opens a report window. I am splitting `AnyWarning` so that tool-table warnings alone don't pop the window after every batch. The report window needs a status word per file and a text form of a file's report. The two switch copies, `StatusName` in the JSON code and `StatusText` in the text code, will therefore become one shared `StatusName` declared in the report header, next to a new `FileReportText`. A `QAction` with Ctrl+R sits on the window and on the destination list, and the list's context menu policy becomes `ActionsContextMenu`.

In the tests, the fixture needs a `progressDelayMs` that it passes into the access struct, so a test can set it to 0 and get the dialog at once. The include of the old session header changes to the progress header. For cancelling, an application-wide event filter calls `cancel()` on the first `QProgressDialog` it sees shown, and records that it did. I'll use 20 copies of `road.nc` against the road tool table. After the click, the test checks several things. The dialog appeared. The destination is not empty, because the file in progress completes. It holds fewer than 20 files, and every one equals `road.expected` byte for byte. Exactly one message appears, and "not converted: the batch was cancelled" occurs once for each file not written. The process button is enabled again.

The second test converts a file holding only `M30` with no tool table, which should give the "the output has no body" warning. It checks that no message is shown and that the child `reportWindow` is visible. Its `files` table has one row, with "written" in column 1 and a warning count of "1" in column 6, and the `details` text names the warning. After the window is closed, the destination list should carry exactly one action, and Ctrl+R on the main window should make the report visible again.

I still need to confirm that the driver accepts the new progress type in place of `FileHooks`. I also need to check that `EnableFrames(true)` runs on every path except an empty selection, which the guard returns from before anything is disabled.